Request owners like XRAdvertiseAppManage currently have to inherit JWRequestDelegate just to hear back from their requests. That couples every manager to one interface and makes them override both callbacks even when a failure means nothing. Owners should receive answers without subclassing a delegate base.

Right now XRAdvertiseAppManage inherits from JWRequestDelegate and std::enable_shared_from_this, with an overriding destructor and the overridden requestCompleted and requestFailed. Its only tie to the delegate base is getting the app-list request's answer. The same pattern repeats in the icon loader, image loader, points, rank list, ad-show manager and the two online parsers. Some of them, like the points and rank managers, carry an empty requestFailed just to satisfy the interface. The plan is for each request to carry its own completion and failure handlers. I drop the JWRequestDelegate base here, the override markers go too, and the two methods become plain members that start() binds when it sends the app-list request.

The request probably should hold these through a weak reference taken from shared_from_this. That way, when destroy() drops the instance while a request is in flight, no handler fires into a freed manager. That still needs a look in the .cpp, along with the place where the request is created and sent. A test should check two things: a completed or failed app-list request still reaches these methods, and destroying the manager mid-flight calls neither of them.